The Settings dialog is meant to sit clear of the text it refers to, but it avoids every visible line, including the layout description under the preview. On smaller screens, such as 768-line displays, it then finds no room and lands on top of the preview's file lines. Just after start-up it is also misplaced, before the window manager has framed the main window. The dialog should stay clear of the preview's heading and file lines.

Right now VisibleTextRect walks from firstVisibleBlock to the end of the document, and it stops only at the viewport's bottom. So the layout description that OnPreviewFile appends after the file lines counts as text to avoid, and the rect grows too tall for the dialog to fit beside it. I'll have OnPreviewFile record the number of blocks it produced, which is blockCount() minus the trailing empty block, before it appends the description. OnClearWindow resets that count to 0. The renamed VisiblePreviewRect then stops at that block number, and a count of 0 keeps the old whole-text behaviour for when no preview has been shown.

PlaceDialog also needs work. The style's title-bar and frame metrics give a poor estimate, so I'll use the title font's height plus a little room. When the main window's frame top equals its geometry top, it isn't framed yet, and the rect has to shift down by that title height. The dialog is probably still too tall for 768 lines, so its groups get tightened too. A test should check that the rect excludes the layout lines and that it spans all visible text after a clear.